The driver code that runs subprocesses and writes the time report reports its errors by passing `unknown_location` to `fatal_error` and `error_at` at every call site. These messages never have a source position, so the extra argument is noise and is easy to copy into new code. I want these process-level diagnostics to go through location-free reporting entry points, with the same message texts and the same fatal or non-fatal behaviour.

Every diagnostic in this file concerns the driver itself: a program that cannot be executed, a failure to collect exit statuses or process times from `pex_get_status` and `pex_times`, a child killed by SIGTERM, or a time-report file that cannot be written. None of them can point at a place in the input, yet each call passes `unknown_location` by hand. The global initialisation code does the same for the atexit failure and for the temporary-file hook. I want a plain `fatal_error(format, ...)` for the fatal cases and `error_at_input` for the one recoverable error in `append_time_report`. Those forms probably already exist or arrive alongside this work, and I still need to check that the location-free `fatal_error` overload is declared noreturn.

That detail matters in two places. The helper that reports an exec failure ends on a second `fatal_error` after the errno branch, so it only works if the first call does not return. In `execute`, the SIGTERM case has no `break` and would fall into the SIGPIPE handling if `fatal_error` came back. Several messages also use `%m`, so errno must survive until formatting. Some callers set `errno = error` just before the call, and the new entry points must not disturb it first.

The rewrite is mechanical and keeps every message string. Tests should pin the exact text, such as "cannot write to %qs: %m" and "%s signal terminated program %s". They should also check that a time-report write failure is still a non-fatal error that drops `time_report`, while exec and status failures still end the run.